Scan workers stall: once a worker has tested a block, it blocks until every earlier block has been committed. If another worker's earlier block is slow, for example because of a long file walk, the rest of the workers sit idle. Workers should keep matching new blocks, and results must still be committed in order.

Today `Commit` first calls `WaitForTurn`. That loops on the `committed_` condition variable under `commitMutex_`, checking `Running()` every 100 ms, until `nextCommit_` equals the block's sequence. Only then does it raise `committedCoveredEnd_`, advance `nextCommit_` and call `notify_all`. Each worker thread calls this at the end of its loop body, so the thread is held until its turn comes. Matching throughput is therefore capped by the slowest earlier block.

I am making the turn check non-blocking. `TurnCame` takes the lock, always reports the committed covered end, and returns whether the sequence is next. `Commit` simply returns when it is not the block's turn. That removes the wait, the `Running()` polling and the condition variable. The worker parks the tested block together with its pending candidates and the covered end it assumed, then goes on matching. Because a waiting block now lives in a worker's parked list rather than on a blocked thread, `Commit` nudges every worker after it advances. The worker that holds the next block can then commit its parked blocks in order. A broadcast on a shared condition variable would not reach a worker that is waiting on its own queue.

The parked list needs a bound, so a worker stops taking new blocks once it holds `kMostParkedBlocks` and only commits. `Idle` must also count parked blocks. A parked block's covered end may be stale by the time its turn comes, so it may need testing again. Blocks read whole can give their buffer back and be read again if that happens.

Tests should check that commits stay strictly in sequence when later blocks finish first. They should also check that stopping the scan does not hang, and that the parked limit throttles a worker without deadlocking it.